In the scale (balança) window, searching with an empty date range field, or with one that is no real date, silently lists nothing. Examples of bad dates are "31/02/2026", "99/99/9999" or a half-typed "12/1". The operator gets no hint why. The search should instead be refused. The operator should get a message in Portuguese that names which date is wrong (initial or final) and quotes what was typed. Focus should go back to that field, and the list already on screen should stay untouched. Once the date is corrected, the search should run normally.

Today B_LocalizaClick in TF_Balanca calls the base handler and then goes straight on. It resets the change notifier, sets MainTable's parameters, including the range from AdrockDateTimeEdit1 and AdrockDateTimeEdit2, and reopens it. An empty editor or an invalid QDate probably reaches the query as a null or invalid parameter, matches no rows, and replaces the list with an empty one. Nothing tells the operator why.

I want a check right after the base handler runs and before any state changes. It should come before aviso_ is reset and before MainTable is reopened, so that on refusal the previous list and notifier state really are left as they were. For each editor I check isEmpty() first, which gets "Informe a data inicial/final da pesquisa." Then I check !date().isValid(), which gets "A data inicial/final \"%1\" não é uma data válida." with the trimmed text. I show it through ui::warning, put focus on the editor with its text selected, and stop the handler with ui::abort(). Doing this in the handler, rather than relying on the editor's own validation, keeps one place that covers F5 and the button. Checking the initial date first means only one message is shown even when both dates are bad.

The test is data-driven over which editor is used and what is typed. It opens the window, picks category 1, and records the non-empty list. It then clears the editor, types the bad text, and presses F5 while ui::ScriptedMessages captures messages. It checks for exactly the expected message, focus still on the editor, and an unchanged list. The incomplete case pins the editor's displayed text "12/1/", since the message quotes the text as the widget shows it. Finally it sets a valid date and presses F5 again, and checks that no further message appeared and the list still matches.